In a co-host room, the raw video and audio frames that libobs produces always go to LiveControl's own handlers. The main window cannot receive those frames itself. The window that owns the room needs to be able to supply its own frame receivers. Without them, LiveControl should keep forwarding frames exactly as it does today.

Right now registerVideoForwarding and registerAudioForwarding set m_forwarding and then always register a lambda with RegisterRecvOBSVideoStreamCallback or RegisterRecvOBSAudioStreamCallback. That lambda calls handleObsVideoData or handleObsAudioData. In a co-host room the main window has to handle those frames in its own onObsVideoFrame and onObsAudioFrame, and there is no way to plug them in. LiveControl already gets every other outside behaviour through its Hooks struct, so I'm adding two more hook slots, one for video frames and one for audio frames, and following that pattern instead of subclassing or adding a setter.

In each register function I check whether the hook is set. If it is, I register it directly and return early. m_forwarding is still set before that check, so any code that reads the flag behaves the same either way. An empty hook falls back to the existing lambdas, which keeps other callers unchanged. These callbacks run on libobs' threads, so the window's handlers must tolerate that, and they probably need checking. A test should confirm that a set hook is the one registered and the built-in handler is not, and that an empty hook still routes frames to handleObsVideoData and handleObsAudioData.